A key press that carries more than one character only has its first character checked by the box key handlers, so something like "1a" can get past a digits-only box. Ctrl+Enter and Ctrl+Backspace reach the handler as Enter and Backspace, and Alt+letter can reach it as typed text. Every typed character should be filtered, and combinations that type nothing should reach no handler.

Today `typedCharacter` returns an optional holding one code. It maps Return and Enter to 13 and Backspace to 8 whatever the modifiers are. For other keys it takes only the first unit of `event.text()`. `keyCancelled` already loops over a vector of codes for composed input. So the fix is to have the key path also return a vector, `typedCharacters`, and let the same loop check each code. Keeping an optional and checking only one character is what lets "1a" through. Text conversion is now shared by key and composed input. With Ctrl held, Enter and Backspace become 10 and 127, which the handlers should reject as non-digits. Alt without Ctrl returns nothing, so the handler is not called. I keep Ctrl+Alt working because on some layouts it probably types real characters (AltGr). Tab, Backtab and Delete still type nothing.

Tests should pin down three things. A "1a" key event leaves the box empty and shows the number message once. Ctrl+Enter and Ctrl+Backspace are cancelled. Alt+A is not treated as a typed character.